The comments in the formatter code and its tests use "specification" for the text after a field's colon, while other wording probably says "format text". The mixed terms make it unclear whether two different things are meant. Use one term throughout so readers see a single concept.

The code around apply_spec and try_fill calls the part after the colon "the specification". Examples are the note on counts too large for a signed 64-bit size and the note that a conversion turns the argument into a text before that part applies. The BraceRules test says the same in its comment on "{0:{{}}}". If other wording calls this part "format text", readers may think there are two things. Renaming the parameter spec or the function apply_spec would be more churn than needed. Only the prose in the comments should change, so behavior stays exactly as it is.

I change the wording in three comments and in the test comment. The comment on nested fields also gets reworded, to "fields nested in the format text", so it reads naturally. The test expectations stay as they are, and "{0:{{}}}" still comes back unchanged. I still need to search the rest of the project for "specification" in comments and docs so the term ends up consistent everywhere. No new test is needed, because nothing observable changes.